Two test fixtures each carry an identical copy of the code that lists the entry ids of a folder's live items through its contents table. The copies can drift apart. Shared test support should offer this once, so fixtures ask for a folder's live items in one line.

CStoreClient::LiveItems and ResultsFixture::LiveItems each do the same thing. They open a contents table, set the columns to PR_ENTRYID, query up to 1000 rows, and copy each binary into a std::set of byte vectors, with EXPECT_EQ on every call. The only difference is how each one gets hold of the folder. So the natural seam is a function that takes an already-open IMAPIFolder*. Taking an entry id would tie it to one fixture's way of opening folders. I'll put it in the mapitest helpers header as an inline function next to PropertyIs and the Rows/Tags wrappers, which means that header now needs <set>.

The behaviour has to stay the same. That includes the 1000-row cap, which I'll note in the comment, and the null check on rows.p before the loop. Both fixtures should become one-line wrappers that pass their Ref<IMAPIFolder>. That probably relies on Ref converting implicitly to a raw pointer, which I still need to confirm. The existing tests that compare live item sets should keep passing unchanged, and they serve as the check here.